When a FIFO with a picture's name, such as x.jpg, sits among the inputs, the batch thumbnail run hangs forever. It hangs whether the FIFO turns up in a scanned folder or is named on the command line, and it does not stop on SIGTERM. The run should instead give up on that file at once. It should report that the file cannot be opened because it is not a regular file, exit with status 1, and leave a valid archive that holds the good pictures. A stray special file should never freeze an unattended batch job.

Today the file stream opens its input with a plain blocking open. For a FIFO, that open waits for a writer that never comes, so the worker never returns and the whole run stalls. The cure belongs in the stream, not in the batch logic. Before opening, it refuses anything that stat reports as neither a regular file nor a folder. It opens with O_NONBLOCK so a FIFO cannot block, then checks with fstat and refuses non-regular files. Finally it clears O_NONBLOCK again so regular files still get ordinary blocking reads. The error text is "Cannot open file "<path>". Not a regular file.", so EFOpenError needs a constructor that takes a reason string as well as one that takes an errno.

The unit tests on the stream and on TBatchRun cover the mechanism. In this file I want an end-to-end check of the real program. It should exit with code 1, its last error line should be the FIFO path followed by the message, and the archive should list only a.jpg and pass the unzip test. I run it both ways, once with the folder and once with a.jpg and the FIFO given explicitly, and with -j 2 so the parallel path is exercised too. The folder case relies on the scan picking up x.jpg by its extension, which is probably how it already works.

A regression must not hang the test suite. So I launch the program through /usr/bin/timeout with -k 5 30, because the old hang ignored SIGTERM and needs the follow-up kill. The test needs sys/stat.h for mkdir and mkfifo. It also needs a small ExpectOnlyAPictureKept helper, because the existing helper expects a different good file name.